When a description file fails to load, the log does not reliably say which file or why. Files that cannot be opened, do not parse, or have the wrong format version should be logged once with their path and reason, just as oversized files already are. Callers also need to tell these failure kinds apart, because a single true/false result hides them.

Today `CCommonXML::ParseFile` returns a bool. It appends open and parse failure text to the caller's error string. Only a refusal for size or shape goes through `LogRefusal` with the path. A file that cannot be opened, that the DOM parser rejects, or that has the wrong data format version leaves nothing path-tagged in the log. The bool also merges those cases. So `CDescriptionDocument` cannot know whether its error text will be printed by the module-type reader, or whether the file was already logged once as too large. I'll return an enum instead, `ParseOutcome`, with the values Parsed, NotOpened, TooLarge and Malformed. `ParseBytes` shares the same enum but keeps logging nothing, since it has no path. A second flag as an out-parameter would also work, but it would widen an already long signature.

Open failures on special paths stay unlogged. Parser failures log the parser message plus line and column, and only when a path exists. The version check in `accept` needs the path so that it can log once too. `CDescriptionDocument` records whether its failure text gets printed: every outcome except TooLarge. Tests should pin down each outcome value, and that each reason is logged exactly once per file, not again on reload.